The test for a failed transfer request covers only one path. In it, the far party holds the agent's call and asks for a transfer to a number that does not exist (404), and the stack alone holds the call. It does not cover the agent also pressing Hold while the transfer call is being placed. In that case the stack's attempt to take the call back can cross the party's own resume. The test should run both ways. In each, the call state the engine reports should match what the party actually hears, and a call left held should come back when the agent presses Resume.

Right now failedTransferRequestShowsTheCallAsItIs sets up one agent and answers a call. The peer holds it and asks for a transfer to sip:nobody at the domain. The test waits for the adopted transfer call to reach DISCONNECTED with 404, and for the party to be talking again. After that it expects the agent's media state to be ON_HOLD. It then calls unholdCall and waits for ResumedByRemote, after which the media state should be ACTIVE. That assumes one fixed outcome: the stack's own hold sticks, and the call sits held until the agent resumes it.

I want a second scenario where the panel (the agent side) holds the call while the transfer call is being placed. I'll call m_engine->holdCall(callId) right after the transfer shows up in placed. Here the stack's hold, the panel's hold, the stack's attempt to retrieve, and the party's resume can interleave. The final state is then not deterministic from the test's point of view. The party may end up hearing the call held, or it may end up active. Hard-coding ON_HOLD would make that row flaky or just wrong. What matters is consistency: the engine must not report ON_HOLD while the party hears an active call, or the reverse.

So I'll parametrize with a _data function and a panelHolds column, giving one row for each case. Instead of fixing the expected state, the check waits until the peer is talking and the engine's last media value for callId matches what the peer observes. The observed value is ON_HOLD if peer(0)->heldByRemote() is true, and ACTIVE otherwise. I fold both conditions into one QTRY_VERIFY. Waiting separately would let a transient state pass. Only if the peer is still held do I press Resume, wait for ResumedByRemote, and check ACTIVE. If the call already came back active, Resume has nothing to do, and asserting on it would test the wrong thing. The hangup at the end stays the same in both rows.

I considered forcing a particular ordering with timers. That would pin the test to timing I don't control, so the "reported equals heard" check is the sturdier choice. One edge case: the panel's hold might land after the 404 rather than before. That is probably still covered, because the wait compares against the peer's final state whichever way it lands. The engine side may need changes so that its reported media state really follows the stack's final call state after these races. That still needs a look alongside the test. The rewritten comment should describe both outcomes rather than the single fixed one.

The test should pin down three things. The 404 is reported on the adopted call. The party ends up talking. The engine's media state agrees with whether the party hears the call held. A held call returns to ACTIVE after the agent's Resume, with ResumedByRemote seen on the peer.